In the simulator, the calibration items on page 0 can be read and written, but their values do nothing. The input zero and span ('x', 'y'), the output zero and span ('z', '{') and the cold-junction offset ('|') should change input readings, forced outputs and cold-junction temperatures the way they do on a real unit. Until they do, calibration procedures cannot be exercised against the simulator.

The item table gives these calibration items bare literal defaults: 4096 and 0x7000 for the input pair, 0 and 0x7F00 for the output pair, and 1000 for the cold junction. Nothing downstream reads them, so inputSetup, reportedOutput and the cold-junction read ignore whatever a client stores there. To make stored values take effect, each effect needs a neutral point, the value at which the calibration changes nothing. That neutral point has to match the table's default exactly, or a freshly started unit would already read bent values. So I'm moving those middles into a shared header (sim/calibration_effect.h) as named constants. The table and the state code both use that header, and neither can drift from the other.

In the state code, inputSetup looks up the calibration pair by the type's range code and puts it in ChannelSetup. A forced output on one of the 20 physical outputs drives span times scale, or zero plus offset, clamped to int16. The cold-junction reading shifts by the stored value minus its middle. Tests should pin two things. At the default values, every reading must be unchanged. A non-default value must move the reading by the expected amount.